Lookups into a hashed (non-dense) table need to handle rows in arbitrary order. Rows for present keys, absent keys, and keys sitting past their home slot come in no particular order. Today there is no test that pins down that every row in such a mix still gets its value or the missing marker. That coverage matters because the lookup path is being made branch-free.

The row probe in the lookup table is moving to a block loop, find_each. It picks the placement once per block, takes a key found in its home slot or an empty home without a branch, and falls back to the probe's loop only for a key whose home slot holds another key. The existing tests cover dense tables and tables with crafted keys that turn to the mixed placement. What they lack is a non-mixed table where many keys share one home, so the fallback, the empty-home shortcut and the either mask all run on the same slots in one pass.

I set the placement key to 1 so that, under the non-mixed path, the home slot comes from the hash's top bits alone. The keys 0, 1000, 2000, 3000 and 4000, plus INT64_MIN and INT64_MAX, should then crowd together. The test checks that the table is neither dense nor mixed. It then asks for a mix of present and absent keys (1, 5, -1), repeated 40 times in a fixed shuffled order, and compares the result with expect_lookups.